When I print source text, it starts right at the sheet's edge, or at whatever margins the printer happens to default to. Text there gets clipped by printers that can't reach the edge, and it is hard to read. Printing should start from sensible margins on every side, footer included. The user should still be able to change them in the page setup.

Today printSource asks dialogs.printDialog for a printer, which hands back a unique_ptr<QPrinter> already configured by the user. printSource never gets a chance to set anything before the dialog appears. So the margins are whatever the QPrinter default is. Setting margins after the dialog would overwrite any margins the user picked in page setup, so that is the wrong place. Instead I'll have printSource build a QPrinter in HighResolution mode itself and set 15 mm margins on every side, in millimetres. It then passes the printer by reference to a printDialog that returns bool. The Dialogs interface changes, and its real and scripted implementations probably need updating too.

I'll declare the margin as an inline constexpr next to printSource so tests can use it. I still need to check that SourcePrintJob lays out within the page rect rather than the paper rect, since the footer has to stay inside the margin as well. The test should print a 300-character wrapped line plus 80 numbered lines to a PDF and render it at 72 dpi. Then it should assert that all ink stays within the margin-inset rect, and that the ink comes within 12 px of that rect on every side. That way the text demonstrably runs up to each margin.